The dispatcher has to handle command arguments that hold very deeply nested JSON without crashing. On Windows a thread gets a 1 MiB stack. If an argument value is copied on the way to a command, or freed by recursive destruction, it can overflow that stack. This applies whether the value sits in a key the command ignores or in a key it rejects for having the wrong type. In both cases the call must still be handled and get its normal answer. A regression test should hold this on a small stack.

A call carries its arguments as Json inside CallArgs. Async commands such as run_clean read their arguments inside their task, as the existing test shows. Sync ones like load_launch probably read them right away. A value nested tens of thousands of levels deep is harmless while it stays still. It becomes a problem when something copies it, or when the default destructor recurses through it. Either one can blow the stack. The bridge's text reader now refuses JSON deeper than kMaxJsonDepth. Nested values can still be built in memory, though, so the dispatcher path has to work without leaning on that limit. Anything that copies a Call or its args should probably move them instead, and the destruction of deep Json needs a look to make sure it does not recurse.

The test has to pin this down on a realistic stack rather than the main thread's larger one. A helper in platform/thread.hpp, run_on_thread_with_stack, runs the dispatch on a thread with 1 << 20 bytes of stack and reports failure through an outcome. That helper needs to be written if it does not exist yet. I build 100,001 levels of nested arrays by moving each level into a new outer array, so the builder never copies either.

I cover both a sync and an async command, and two placements of the deep value. In one, it goes under an extra key the command ignores, and the answer is success "null". In the other, it replaces "name", and the answer is the type error "invalid type: sequence, expected a string". Each case checks that dispatch returns true, that the answer matches, and that the thread finished without error.